Importing through the application server takes separate calls today: one to begin a window, then others to apply its records. Opening the window, running its checks, storing its records and optionally committing should happen as one exchange with the server. A refusal should still name the table of the first record refused.

Right now ServerWindows::begin checks that the server is connected and then calls writer_.begin(wait). After that, ServerWindows::apply turns the records into WindowInsert values and calls writer_.apply with a refusal out-parameter. When fewer records are done than were passed, it rewrites the refusal as "insert into <table> refused: <why>". The writer underneath is moving to open(request, wait, alive) and go(inserts, commit, alive), both returning a WindowAnswer. So the records wrapper has to offer the same shape: open with checks, their timing, records, commit and wait, and go for later batches. It also passes noteStore through.

I'll pull the record-to-insert conversion out into inserts() so open and go share it. The refusal naming goes into nameRefused, which edits the answer in place. It names the table only when answer.planHeld is set and stored is short of the record count. If the plan didn't hold, stored doesn't point at a refused record, and indexing into records there would be wrong. The connected check that begin did goes away here. Whether the writer's open covers a dead server still needs a look. ImportWriter and its callers switch to open/go too. Tests should pin down the table naming on a partial store, and check that no table name is added when the plan fails.